The window tests are harder to read and maintain than they should be. Each file starts with a long list of Qt and test includes. The same few steps are written out by hand again and again: copying fixture fonts into a fresh folder, asking the accessibility layer for a cell's name, finding the help page shown, clicking a list item, checking a message box, and patching a font's weight in its OS/2 table. The Font Preview tests should read as what the user does and sees, with that plumbing shared across the test files, while checking no less than they do now.

Today the Font Preview test file opens with a long run of includes: QAccessible, QComboBox, QTest, gtest and many more. It pulls in data_files, fakes, widget_helpers, font_grid and frm_main directly, although the shared window_fixture header probably brings most of these in already. I am making the shared helper header include QtTest and QtWidgets, along with gtest. Once it does, each test file can drop its own Qt list and keep only what is really specific to it, such as QtEndian here. The other window test files get the same trimming.

The tests themselves repeat a lot of machinery. Almost every test begins with open() followed by openFolder(source). I want one fixture method for that. Because open() uses ASSERT, the new method must check HasFatalFailure before it opens the folder. Otherwise a failed window would be driven anyway.

Three places build a folder under the home and copy fixtures into it. The "Other" folder even ignored whether QFile::copy succeeded and renamed the file to Zeta.ttf. A fixture helper that takes a name and a list of fixtures, creates the directory, and checks each copy with EXPECT_TRUE tagged with the file name covers all three. This changes two details that matter. The Zeta copy now keeps its fixture name, which is fine because the test only counts rows. The Light and Formats copies move from ASSERT to EXPECT. That is acceptable because a failed EXPECT_TRUE still fails the test, so the test will not pass by mistake.

The ExtraLight OS/2 patch is the ugliest block. It walks the table directory and writes 400 into the weight field at offset 4 of the OS/2 table. I am moving it to a shared patchOs2 that takes a path, an offset and raw bytes. The caller then passes the big-endian bytes 0x01 0x90 with a comment saying 400. Any ASSERT inside a void helper only returns from that helper, so the caller goes on with what follows. Here, the failed ASSERT still marks the test failed, although the row and image checks after it would not catch the failure.

Several other lookups go through shared helpers, and I still need to confirm where each one lives. Accessibility cell names go through lbtest::cellName. Header text goes through lbtest::headers, and the help page through shownHelpPage, which already returns an empty string when no help window is shown. The history click becomes clickItem, which asserts that the item exists. The double-click install reuses clickRow with a new flag for a double-click. That also scrolls the row into view first, which is a small but harmless difference.

The install message check becomes expectBox at index 0, and it now also pins StyleInformation. I need to be sure that this box is the first one shown in that test. It should be, since nothing earlier in the test answers a box. In a few spots I fold paired checks into one EXPECT, or into a loop with the button or file name streamed as context, so a failure still says which case broke. The Select and Deselect counts of 7 and 0 and the two deleted FixtureSans files are examples. I am also shortening the long comments, and I will read each one again to make sure it still states the behaviour under test. After all this, the tests should assert exactly what they did before and a little more, and every test in the suite should still pass.